Reading back a drawn image's picture gives scrambled or overrun pixels when the program has changed GL pack pixel-store settings for its own reads, such as row length or alignment. The read-back should produce the correct picture whatever the pack state is, and it should leave the program's pixel-store settings exactly as they were.

In ReadFiltered, the shrunk copy's level 0 is pulled into a std::vector sized to exactly width × height × 4 bytes with glGetTexImage. Each row is then memcpy'd into the pixmap at its pitch. The call uses whatever GL_PACK_* state is current. If the caller has set GL_PACK_ROW_LENGTH to something large, or changed skip rows, skip pixels, swap bytes or alignment, GL lays out the rows differently from what the buffer assumes. At best the rows come out skewed. At worst GL writes past the end of the vector.

I could read the current values and put them back by hand, but that is six queries and six restores. glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) saves the whole pack and unpack store in one call. So I push, force tightly packed values (alignment 4, which is fine for RGBA8 rows, with the rest at zero or false), read, and pop. The test should set a large row length and alignment of 8, check that DrawnImagePixmap still matches the top reference, and check that both settings are unchanged afterwards. It should also confirm there is no GL error.